Painting body labels in the main view is slow. Every paint lays out the text of every label again, with a fill, a pen change and a drawText call per label, and it visits labels that lie outside the region being repainted. With many bodies and frequent repaints this shows up as a cost that grows with the number of labels. The labels should paint much more cheaply. What they look like must not change: the same text, colours and font, including after renames, recolouring, font or background changes, and deletions. They must also stay sharp on high-DPI screens.

Today the widget's paintEvent sets the label font and builds a QFontMetrics. Then, for each label in labelOrder, it fills the label rectangle with the back colour, sets the pen and calls drawText at the ascent. It tests each label against rect(), the whole widget, so a small update still walks and lays out every visible label. On the model side, refreshLabelTexts rebuilds every label's text, colour and width on every call. setLabelFont builds a new QFontMetrics for each label. Text layout is the expensive part, and nothing of it is kept between paints.

My plan is to give each BodyLabel a cached QImage of its box with the text already drawn. The painter then only blits pixels. The image is made lazily in a new labelPicture(k, pixelRatio) on MainView, so it needs the font's ascent next to labelHeight_, which setLabelFont fills from one QFontMetrics. I use Format_RGB32 because labels are opaque: the back colour fills the whole box. The image is sized at ceil(width × ratio) by ceil(height × ratio) and clamped to at least 1×1. I set its devicePixelRatio so drawImage places it at logical size. The cache is rebuilt when the ratio differs, which covers moving the window between screens. I chose a QImage per label over a QPixmapCache or a shared glyph atlas. It keeps ownership simple and ties invalidation to the label itself, and it can be made and tested without a window.

The real risk is a stale picture, so every mutation has to clear it. setLabelFont clears all pictures and recomputes widths with the one metrics object. setLabelBackColour clears only the labels whose back colour actually changes. refreshLabelTexts compares the new text and colour against the stored ones. It only re-measures and clears when something differs, which also avoids needless horizontalAdvance calls. rebuildLabels is subtler. After a deletion, every label above the deleted body takes the next one's text. Keeping pictures by index would show wrong names. So I move the old vector aside and index it by text in a QHash. For each new label I reuse the width when the text matches, and the picture only when both colour and back also match. Otherwise the width is measured fresh and the picture stays empty. If two bodies share a name, the hash keeps the last one inserted. That is fine, because the colour and back check still guards the reuse.

In the widget I switch the intersection test to e->rect() so only labels in the dirty region are drawn. I clamp n to labels().size() - 1 once, which replaces the per-label size check. Then I call drawImage at the rect's top-left with devicePixelRatioF(). The non-finite rectangle check stays. The code needs std::min, so I include <algorithm> there, and QHash and QPainter in the view file.

A test should pin down that cached pictures are always what a fresh view paints. Run a sequence of changes: a rename via refreshLabelTexts, a recolour, a back colour change, a font change, a DeleteBody followed by rebuildLabels, and a rename followed by rebuildLabels. After each one, compare every labelPicture against a freshly built MainView of the same state with the same font and back. Also assert the pictures changed from before, so a no-op can't pass.

The delete case matters most. The fresh view's boxes start with default backs, which is why the fresh view copies labels()[1].back. The rename-through-rebuild case checks that a matching name alone does not let an old picture through in a different colour.